Several client tests that need more than one signed-in person each start copies of the test program as child roles. Every one of them builds the child by hand in the same way: copy the system environment, add a couple of variables, merge output and errors, run with a --gtest_filter. Each also polls on its own for the role to end. The vote-session test is one of these. The copies have started to drift in small ways, and adding a new multi-person test means copying the block once more. Starting and waiting for a role should be written once and shared.

Today the vote-session test, inside its loop over lisi/voter and wangwu/watcher, creates a QProcess and copies QProcessEnvironment::systemEnvironment(). It inserts RoleVariable and PortVariable, sets MergedChannels and starts applicationFilePath() with "--gtest_filter=VoteSessionRole.Run". At the end it waits up to 20000 ms for each child to reach NotRunning. The group-session, meeting-command and incoming-restart tests hold near copies of the same block, with different variable names and filters and different timeouts (40000 in one, 30000 in another). Incoming-restart also reads output until a "signed-in" marker appears. This duplication is the whole problem. There is no bug in behaviour.

I'll add a small header, RoleProcess.h, next to ClientTestUtil.h in the clienttest namespace. It has three helpers. StartRole takes a filter and a list of name/value pairs, returns a unique_ptr<QProcess>, and keeps the same environment copy, channel mode and argument form. WaitForRoleEnd wraps the NotRunning poll and still takes the timeout from the caller, so each test keeps its own limit. ReadRoleUntil covers the incoming-restart case: it appends readAll() to the output until the ready check holds or the role ends. An initializer_list of const char*/QString pairs keeps each call site to one readable expression, and it also fits "TMPDIR" in the restart test.

In this file the include of QProcess moves into the new header, which pulls it in itself. The vector of unique_ptr<QProcess>, exitCode() and readAll() stay as they are. The other three tests switch over together. Nothing new needs a test of its own. The check is that these four multi-process tests still pass with the same timeouts, and that each child still gets the right filter and variables. A wrong filter or a missing variable would show up as a sign-in timeout or a non-zero exit code.